The message-reading cycle in the modem layer records each received SMS by calling the events layer directly, so reading and recording are tied together. The modem layer should stop depending on the events layer. This timing program must still store every message it reads, as it does today.

Today this timing program builds a default `modem::CicloLettura` and times `LetturaMessaggi`. The cycle itself parses each read reply and calls `RegistraMessaggio`, which is why the modem read code includes `events/Registrazione.h`. I am moving that dependency out. The cycle will hand a decoded received message to a recording function supplied by its owner, and `RegistraMessaggio` will take the context and that decoded message instead of the raw reply. With that, this program no longer compiles as written. It has to pass the recorder itself and include both the registration header and the message header.

I wrap the call in a small lambda rather than passing `RegistraMessaggio` by name. That keeps the call site independent of any overloads or default arguments that function may have. The timer still starts after the cycle is built, so the measured time still covers the database writes, as before. The other tests that build a cycle need the same recorder. A check should confirm that the program still records one event per message.